Every platform carries its own copy of the whole-small-file read loop: the chunked reads, the size cap for a file that grows while it is read, and the "larger than N bytes" message. Changing that rule means editing each copy, and the copies can drift apart. The behaviour should live in one place.

Today this home's read_small_file opens the file with open_small_file and reads it in 4096-byte chunks with ::_read. It appends each chunk and stops with "larger than N bytes" once the text exceeds the limit. It stores strerror(errno) on a failed read, closes with ::_close, and returns nullopt whenever problem is set. The POSIX home repeats the same loop with ::read and an EINTR retry, and the stub home has its own version. Only the raw read and the close really differ between homes, so I'll have each home supply just those two steps. The loop and the limit then move to shared code, probably sitting behind the read_small_file declaration that stays in the header.

Here, the new part read passes size to ::_read as an unsigned count. It returns n as a long: 0 at the end, negative with problem set on error. There is no EINTR retry, the same as now. The shared loop still needs a look to be sure it passes a modest buffer size, so the unsigned cast cannot truncate. Tests should cover a file exactly at the limit, one past it, a file that grows during the read, and a read error that leaves problem set and the result empty.